Buying units in the editor only works against a single battle. While an operation is being edited, committed purchases should go into the operation: its main units and its reinforcement groups, with arrival counted in battles rather than turns. Opening an existing side should also move everything in. A side stored past the buying limit still has to come in whole, and when there are more reinforcement groups than slots the extra units should gather in the last slot, with a logged note, instead of being lost. Asking for a purchase list under a preset that has none should fail loudly.

Today the purchase state assumes the target is the battle held by the app. CommitPurchases hands the lists to that battle, and the existing test only checks that the battle's unit count grows. When NewOperation has set up a campaign, nothing routes the lists there. I need commit to pick the campaign while an operation is being edited, append slot-0 purchases to its units and turn the reinforcement slots into campaign groups. A slot with no group of its own should take the arrival value given through ResetSlot, which is a battle number in an operation. The test expects the reset value 4 to land on the group's arrivalTurn.

Moving battle units in is the other weak spot. A side can hold more units than the buying limit allows, and the lists probably cap or reject the extra units today. Moving in should skip that cap, because the units are already paid for, so slot 0 ends up holding all of them. Reinforcement groups fill the slots one by one. Once the slots run out, the remaining groups are folded into the last slot rather than dropped, and I log "Reinforce 5" so the merge shows. Each slot keeps the arrival turn of the group it takes over. I still need to check the exact mapping of groups to slots against Slot(0, 4) reporting 24.

I prefer merging the overflow into the last slot over raising the slot count. The slot count is likely tied to the UI and to the saved format, while merging keeps every unit and loses only the separate arrival times of the extra groups. After commit the battle should have five reinforcement groups, and the unit count should be the same as before the groups were moved in, with nothing added.

The tests pin down several things. Commit goes into the operation while one is being edited, adding one to its unit count and creating a reinforcement group with the battle-4 arrival. A side past the limit comes in whole. Groups that exceed the slots land in slot 5 with the log entry, and commit round-trips to five groups with the same unit count. Last, GetCurrentPurchaseList must abort when preset is 1, instead of handing back a list that does not apply.